A file that is cut off partway through its audio data is treated as a failure when it is opened, even though the frames before the cut are perfectly readable. Such files should open and read back the frames they hold. Only files cut off inside their header should still be rejected.

Today the comment on `Reader::open` says it fails for a missing file, a directory, an empty, truncated or unrecognised file, and a file with no channels or a zero rate. "Truncated" is treated as one case. It is really two. A file cut inside its header cannot be parsed, and libsndfile reports it as unreadable, so it belongs with the unrecognised files. A file cut inside its audio data still has a valid header and a usable prefix of samples. Refusing it throws away audio the user can play. So I'm narrowing the failure to header truncation. A data-truncated file opens and yields only the frames actually present, which means the reported frame count probably has to match what is readable, not what the header claims. I'll check how the read path handles a short read so it stops cleanly instead of reporting an error.

I'm also updating the file's opening comment so the example error text matches the new wording, "not an audio file libsndfile can read (...)", which means the message producing that text needs to change to match. Tests should cover several cases. A file cut mid-data should open and return exactly the frames present. A file cut mid-header should fail with the unreadable-file error. A file of zero bytes should still give "empty file".